The file system mount request and the file-write command are built from buffers shared by the whole process: one NOR chip table and one command buffer for file data. When jobs run on several handsets at the same time, one handset's mount request can carry another handset's chips, and one job's file data can overwrite another's while it is still being sent or retried. Each handset's job should use only its own chip table and its own file-write data. Then parallel jobs stay independent, and a repeated run on one handset still reports only that handset's chips.

Right now this file keeps a global g_writeCommand sized kWriteHeadBytes plus kMaxFileWriteBytes. FileWrite fills it once with the handle, the count and the data, and WriteAttempt sends it again on every retry through RetryWithResync. PutMountBody, for FFS slots, copies kFsChipTableSize bytes from FsChipTableBytes(), which returns a table global to the process. The chip-table module registers chips into that single table too. The write buffer is commented as "one per process" and the chip table as "process-wide", and that assumption breaks once several sessions run side by side. A retry on one handset could resend bytes that another handset's FileWrite has just overwritten, and a mount could ship the wrong chips.

I want both buffers to belong to the Session. The chip table becomes a small struct wrapping its 290 bytes, and FsChipTableClear and RegisterChipForFileSystem take a pointer to it. FsChipTableBytes goes away, since callers reach session->fsChipTable.bytes directly. The write buffer becomes session->fileWrite.bytes. Its header size has to be visible where Session is declared, so the local kWriteHeadBytes gives way to a shared kFileWriteHeadBytes. A mutex around the globals would also stop the corruption, but it would serialize handsets for the whole length of a write with retries. It would also still let a mount read a table filled by another handshake. Per-session ownership matches what the data actually is.

The cost is memory. Each session now carries about 128 KiB of write buffer plus the header, which I think is acceptable for a handful of handsets. FileWrite still rejects a count above kMaxFileWriteBytes before copying, so the buffer cannot overflow. The retry path keeps working because the buffer is filled once and outlives every attempt inside the session. The handshake has to clear the session's own table before registering. The programming code's process-wide held-back word has the same problem, and that state is moving into a separate held_back.cpp. I should check that it also ends up per session rather than staying global.

The callers need updating: the handshake that registers chips, the chip-table unit test (which gets its own table instance), and the handshake test. That test already runs twice and should now assert that the session's table count is 1 after each run. A useful further test would drive two sessions with different chips and check that each mount payload carries only its own handset's table.